When a reader thread offers to run the next item it posts itself, the pool lets that item run on the reader whenever nothing is queued and the item's lane has room. It ignores whether workers are already busy. So while work arrives in a flood, with workers running items and the queue briefly empty, items still land on the reader. The reader then stalls instead of reading. The shortcut should only apply when the pool is truly idle, so that floods keep going to the workers. Tests should pin this down.

Today RunHere refuses the offered item only when queue_ is non-empty, when stopping_ is set, or, for a non-zero lane, when the lane has items in later or already holds its LaneShare. Nothing in the pool tracks how many items the workers are currently executing. RunWorker pops an item, unlocks, calls RunItem and relocks. An item taken by a worker therefore no longer appears anywhere RunHere looks. A busy pool with an empty queue looks exactly like an idle one, and the reader keeps taking items during a burst.

I plan to add a running_ counter under the pool lock. It goes up just before the worker unlocks to call RunItem and comes down right after it relocks. RunHere then also declines when running_ > 0. I prefer this to guessing busyness from workers_ minus sleeping_ or watching_. Those counts mix threads that are starting, woken or trimming, so that difference is not a clean measure. Counting the execution itself is exact and cheap. It also gives the test and the header comment a precise meaning of idle: nothing queued and no worker running an item. I will expose the counter as a running field in WorkPoolCounts so tests can wait for true idleness.

Edge cases need care. An item the reader runs itself should not count in running_, since the counter describes workers, so a second post under the same offer is unaffected. The decrement must happen before LaneItemEndedLocked, or at least under the same lock hold, so that no caller sees a stale count. Other tests that expect the reader to run a lone item may now race with workers still finishing earlier items. The bridge channel test needs to wait until running reaches 0 before sending its last request. Other callers of RunNextPostHere probably need the same check.

In the work pool test I will add a case where one blocker occupies a worker, with an empty queue and no lane, and expect the offered item not to run on the poster. The existing "nothing waits" cases become "idle", each with workerBusy false. The end-of-case wait should require both queued and running to reach zero. Otherwise a lingering worker would spoil the next case's idle premise.